Widgets in the patch-level chooser and the other Zav Tavrel dialogs get object names built from numeric ids, such as "radio1027". Those names say nothing about what the widget is. I want each widget to have a short, meaningful name so tests and style sheets can find it by purpose.

Right now newRadio takes an int and sets the object name to "radio" plus that number. ChoosePatchLevel calls it with two file-local constants, kOriginalId and kPatchedId, which exist only to produce those names. The same pattern appears across the project: NewIntegerEdit makes "edit%1", NewButton makes "button%1", and UpDownArrows makes "spin%1". Every dialog keeps its own table of magic ids. The numbers carry no meaning, and anything that looks up a widget by name has to know them.

I'll have newRadio take a const char* name and set it directly with QString::fromLatin1. The two radios become "original" and "patched", and the id constants go away. Choosing the name at each call site is clearer than mapping ids to strings somewhere central. The helpers in the other files change in the same way. UpDownArrows will take its name from its field's object name plus "Arrows", so it stays tied to the field it controls. Any code or tests that still search for "radio1027" or "radio1028" need updating. A test should find both radios by their new names.